The string and file helpers only build and behave correctly on POSIX systems. Substring search depends on a C library extension that some compilers, MSVC included, do not provide. Whole-file reading opens paths through the plain narrow C API, which on Windows probably reads paths in the local code page rather than UTF-8, so files with non-ASCII names are likely reported as unreadable. The tool should build on Windows, open any UTF-8 path it is given, and produce the same replace and split results on every platform.

Right now `ReplaceAll` and `SplitString` both call a local `FindFrom`, which wraps `memmem`. That function is a GNU/BSD extension and is not a standard C++ function, so this file is probably one of the things keeping the project from building on Windows. `ReadWholeFile` opens its path with `std::fopen(path.c_str(), "rb")`. On Windows that narrow call most likely uses the active code page, so a UTF-8 path with non-ASCII characters would fail and the function would return an empty string.

I plan to move both concerns behind the shared platform layer that the output-file code is also switching to, which already covers process ids, exclusive creation, renames and removals. The search becomes `FindBytes(text, pattern, from)` and the open becomes `OpenFileForReading(path)`. I could replace `FindFrom` with `std::string_view::find` here. But putting the byte search in the platform header gives one place that can pick the fastest search each platform offers, and this file then has no per-platform code. Once the local helper goes, `<cstring>` is no longer needed.

`FindBytes` has to keep `FindFrom`'s exact contract, because both loops rely on it. It returns npos when `from` is greater than `text.size()`. It returns an index measured from the start of `text`, not from `from`. It finds a match that ends exactly at the end of the text. Tests should check `ReplaceAll` with no match, with adjacent matches, and with a match at the very end. They should check `SplitString` with leading, trailing and doubled delimiters. They should also check `ReadWholeFile` on a path containing non-ASCII characters, and that a missing file still gives an empty result.